Voucher reversal and posting preview are written inside the headless command line, so any other front end would have to repeat that logic and could drift from it. Both should live in the posting layer, so that every caller gets the same behaviour and messages.

This posting source keeps a file-local helper, `reopen`. It closes a `data::TClientDataSet`, sets its command text and opens it again. The headless reversal does the same close, `setCommandText`, open sequence by hand on `module.Cborrar`. It also owns the transaction, the `revierte_contado` call and the refusal messages. When I move reversal, preview and `VoucherListing` into the posting namespace, more than one posting source needs that reopen step. So I move the helper into a shared posting header that this file includes, rather than copying it into each source. Keeping it anonymous here would force a duplicate.

The helper's behaviour must stay the same: it always closes first, then takes the text by move. Every query that currently goes through it should still run unchanged. The CLI callers need updating to use the posting-qualified preview, which now takes an extra window argument, and the posting-qualified `VoucherListing`. Tests should confirm that posting produces the same outcome as before. For reversal, they should check that the busy-numbering and concurrent-update cases are still refused with the same text. For preview, they should check that the run is still rolled back.